`gwcli edit` changes a parameter file but gives a script no account of what it changed. The only way to find out is to run `show` before and after and compare the two. Other commands such as `show` already answer with `--json`, and `read` is gaining that too. `edit` should do the same: with `--json`, after a successful save, report the file and each register line whose value changed, with its old and new value.

While here, make `edit`'s refusals go out the same way the other commands' refusals do. Its help should also show the value placeholders (A.B.C.D, N, on|off, LABEL=CHOICE) as value names, not as the option descriptions.

Today RunEdit opens the file as it stands and keeps the lines the edits won't touch. It then applies the address, unit and option edits and calls SaveParameterFileCommand, returning CLI_OK or CLI_FAILED and printing nothing. Its Refuse helper calls host.Print with a hand-written "gwcli: edit: " prefix and MB_ICON_ERROR, and ApplyOptionEdits is handed output.err, so its complaints go straight to a stream. The counters command is moving its refusals to host.Refuse, so edit should do the same. I pass host into ApplyOptionEdits, and its signature has to follow wherever it is defined.

For the JSON answer I need the file's register lines before and after the edits. The show command parses FormatParameterText itself to build its register map, and I am moving that into a shared FileRegisterLinesOf helper. That gives show and edit one notion of "a register line as the file writes it." The other option would be to compare raw image words, but that would report in terms a user never sees in the file. Diffing the saved file text against the old file is also out: KeepUnchangedLines already makes the written text differ from a plain reformat, and comments or stamps would add noise.

I take the before snapshot right after KeepUnchangedLines, so it reflects the set as it was opened, before any edit runs. After a successful save, ChangedLines walks the after lines. For each register it looks up the same register in before with std::find_if, and pushes a register/before/after object when the values differ. A register missing from before is shown with an empty before. The type doesn't change during an edit, so the two sets of registers probably match. std::find_if needs <algorithm>, which I still need to confirm is included.

The JSON is printed only after the save succeeds. Every refusal (an option not offered, a value refused, a failed check) returns before that point, so a script sees JSON only when the file was actually written. An edit that leaves every value the same still prints the file name with an empty changes array, which is worth keeping as a clear "nothing changed" answer. I also extend the help text to describe the shape of this output, in the same style as counters and show.

For the help, CLI11 treats the last string argument of add_option as the description. So "A.B.C.D", "N", "on|off" and the LABEL=CHOICE text currently show up as descriptions. I give each a real description and set the placeholder through type_name, the same way the counters --clear option is being changed. The command table entry also drops its trailing false, like read, show and counters. That follows the SCliCommand struct losing a field, and every command initializer has to be brought in line.

A test should check several things. An --ip edit with --json prints the file and exactly the changed register lines with the right before and after values. A no-op edit yields an empty changes array. A refused or failing edit prints no JSON and keeps its exit status (CLI_USAGE for unoffered options, CLI_FAILED for a failed save). Refusals now come through host.Refuse with the "edit: " prefix. Finally, the help output lists A.B.C.D, N, on|off and "LABEL=CHOICE" as the value names.